When a posting dies right after its commit, the next start archives the staged payment file and writes a log entry, but the amount in that entry is 1234.5. That does not match the payment that was actually posted. The recovered entry should record the posted payment's amount, as a normal posting would, so the log stays trustworthy.

In the diedAfterTheCommit case, recovery already does most things right. It removes kPaymentFileName, archives the staged bytes to kPaymentArchiveFileName, leaves unsettled at 0, keeps the written tables equal to what was posted, and a second RecoverInterruptedPosting call returns NothingToRecover. The fault is the amount field in the log line. It holds 1234.5, which is probably some other figure, such as a balance or a total taken from the staged data. The payment in this scenario is 500, and an uninterrupted posting would log that.

I want recovery to take the amount from the same source the normal posting path uses, not build a separate value of its own. That way the two paths cannot drift apart. I'll check the normal-path test to confirm it logs 500 for this fixture. The test should pin down the whole log line, including the date, URL and the two 03/01/2026 fields, with the amount set to 500. It should also keep the archive, unsettled, table and idempotence checks, so that only the amount changes.